The file dialog service can only ask the user where to save a file. Any feature that needs to read an existing file has nothing to use, so it either calls QFileDialog directly, with its nested event loop and no protection against the parent window closing, or cannot be tested headlessly. We want the service to also ask for an existing file to open, with the same guarantees and a scripted test double.

Today FileDialogService has only saveFileName, taking a SaveFileRequest with title, filter, suggested name and suffix. The Qt implementation builds a parentless QFileDialog, so it does not die with its parent. It shows the dialog application-modal without a nested loop and returns an empty string if the owner is gone by the time it answers. ScriptedFileDialogService records each request and pops answers from a deque. An open request needs only a title and a filter, so I give it its own small struct rather than reuse SaveFileRequest with fields that mean nothing here.

In the Qt implementation, the owner tracking, WA_DeleteOnClose, modality and result check are the same for saving and opening. I move that into a shared helper that takes an already configured dialog. Each public method then only creates the dialog and sets its own modes: AcceptSave with AnyFile and the default suffix for saving, AcceptOpen with ExistingFile for opening, starting in the current directory. The scripted double gets a separate openRequests vector so tests can tell open requests from save requests, and a private next() shared by both methods. That also pins down one script queue for both kinds of question. Tests should check that an open request is recorded with its title and filter, and that the answers come back in script order. They should check that an empty script gives an empty string. The existing saveFileName behaviour must still hold after the refactor.